After a serial device server's connection drops, auto-reconnect tries to reopen the port only once. If that one try fails, it never tries again, so the user has to reconnect by hand. Failed tries at such ports should be repeated every few seconds.

ReconnectIfBack runs at each port check, every kPortBackCheckMs. Once a lost port's name is back, it emits portBack and sets reopenTried. That flag is cleared only on the early-return branch above, when the name is gone again. For a local adapter that is right: one try per return of the name. A network server port probably never drops out of the list, and the only way to learn whether it is back is to connect. So after one failed try, reopenTried stays set and nothing retries.

My plan is to keep the one-try-per-return rule for local ports. For paths with a network scheme I will count looks since the last try in a new member, looksSinceTry, declared in the header. After kServerRetryLooks looks, which is 10 looks or about 5 s, I clear reopenTried. The counter resets to zero whenever a try is made. Retrying every 500 ms could keep the line busy, so I wait the 10 looks. The AutoReconnectEnabled check still gates every emit.

A test should pin down four things. First, with a network path and a failed reopen, portBack is emitted again on the tenth look after the try and not earlier. Second, a local path still gets only one try until its name goes and comes back. Third, nothing is emitted when auto-reconnect is off. Fourth, the counter starts over after each try.